The download benchmark currently drives the engine through its own hand-written frame and engine loader, separate from the keyboard-driven demo-download scenarios. We want the benchmark to measure the real download screen instead. It should go through the same user path: take the free demo, pick the storage, start the transfer, turn down the offer to play, and wait for the transfer to finish. To support this, the download driver needs a new scenario, selectable as "download-bench", that reports when the transfer first appears on screen and when it has ended. At full speed this scenario must not miss fleeting states.

Today the download driver knows three walks: Throttled, Dropping and Cancelled. FromScenario maps their names to them. Every walk shares a common opening that ends with a "connecting" step. That step presses Return and waits until the screen shows "Connecting..." and the status line's first non-blank character sits at column 33. With a throttled or dropping server that state lasts long enough to be seen. The benchmark runs an unthrottled transfer, though, so "Connecting..." can come and go between two looks, and the walk would stall there. I will add a Bench walk and its "download-bench" name to the scenario table, and keep the connecting step for every walk except Bench. To do that I move the step out of the fixed opening list and append it only when the walk is not Bench, which leaves the other walks' step order unchanged.

The Bench steps themselves follow the same reasoning. The first step presses Return. It then waits for the download screen to be active with a download running and a status line saying "Downloading" or "Streaming". It does not check whether a question is up, because at full speed the play question may already be showing by the first look. Next the walk waits for "Would you like to play" and declines it with Escape. That step is done once the screen is active and no question is showing. The last step waits until no download is active, there is still no question, and the storage reports one stored entry. The benchmark can time the span between "transfer started" and "transfer ended".

The header's comment and enum need updating too. On the benchmark side, its own engine loader and frame class go away in favour of the shared frame, and its deadline helpers move into the shared bench support. A test should run "download-bench" against a fast server and check that the walk completes without hanging at connecting. It should also confirm that the three existing walks still pass the connecting step unchanged.